Backups written to a FAT-formatted destination, such as a typical USB stick, can fail partway through once a single file grows past what FAT allows (4 GiB - 1 bytes). That includes FAT mounted through FUSE. Today nothing finds out in advance that the destination is FAT. The program needs to know the file-size ceiling of the destination's file system, so that large backups are not cut off silently or fail late.

The mount-point code parses mountinfo and fstab text into lists of points, but it never reports which file system a folder lives on. For plain FAT, statfs alone is enough, because the MSDOS magic is unambiguous. For FUSE, the magic only says FUSE, so the type has to come from the mount table. I'll add a pure function that takes a folder and a mountinfo text and returns the type of the covering mount. It picks the mount with the longest point at or above the folder. On a tie it takes the later line, since a later mount on the same point hides the earlier one. The type field comes from after the "-" separator, and the optional fields before it vary in number.

Because the function is pure, I can test it against the text fixture without mounting anything. The test should pin these cases. "/" covers everything. A name that only starts like a mount point, such as "/media/eva/STICKER" next to STICK or "/mnt/mounted/fa", is not below that point. Escaped blanks in a point still match. A stacked mount returns the later type. Empty mountinfo returns "". The size-limit wrapper, which calls statfs and then realpath, also gets a test override for the FAT limit.